Resuming a saved state is incomplete. The resumed machine should run one frame straight away, before the display exists, and it should do so even when the emulator starts paused. Without that frame a paused resume has nothing fresh to show. After this frame the pause setting must be exactly what it was, and audio must come out muted. A resume file that cannot be read should still be tolerated when playing all in turn (-re) and should fail the run otherwise. The main-loop tests need to pin all of this down.

Today loadStep turns a load failure into an exit status and tears down. Otherwise it bumps settings.frameCounter and switches to the prepare run mode. Nothing runs the machine in between, so a resumed state gets no frame until the main loop runs one. If the user starts paused, that never happens. I'm adding a block in loadStep that runs when settings.resumePath is set. The test file has to cover that block.

The block saves settings.paused and clears it. It calls mainloophooks::updateRollback and turns a non-zero code into an exit status and Pass::Teardown. Otherwise it polls input, runs emu.RunFrame, ends the frame's inputs and closes the rollback frame. Then it restores the saved pause and sets AudioOutput::s_output.muted to 1. The code suggests another route: clear the pause globally and re-pause after the loop's first frame. I'd rather not, because that spreads resume state into the normal loop, and a quit during that frame could leave the pause lost. Keeping it local to loadStep lets the pause be restored on the same path. Muting afterwards probably keeps that stray frame's sound from playing while the user sees a paused or not-yet-shown screen.

In the Runs table I add two fields to Row, resume and playAllInTurn, both defaulting to false so the existing rows keep their meaning. The loop sets g_settings.resumePath to a missing file under the test directory when resume is set, and always copies playAllInTurn. With a missing resume file and playAllInTurn, the run succeeds with four frames: the extra resume frame plus the three counted ones. Status is 0 and there is one transition write. Without playAllInTurn, the same missing file ends with status -3, no frames and no transition write. I infer that -3 comes from updateRollback's error path; that still needs a look.

A separate test starts paused with playAllInTurn and a missing resume file. Its RunFrame records g_settings.paused, clears the mute, and requests quit. The test checks exit status 0 and that the only frame ran unpaused. Afterwards paused must be 1 again and muted 1. The test includes the AudioOutput header, tears the emulator down itself, and points g_settings.emu back at the fixture's emulator so later tests are unaffected.